The image button tests repeat themselves. Both the image button test fixture and the real-pointer test fixture write the same three off/on/hover bitmaps and wire them onto the button by hand. The image button fixture also has a helper that reads the centre colour from a 20×20 target. Separately, one test carries its own copy of that painting code to read colours at arbitrary points on a 40×40 target. I'd like this setup and sampling done in one place each, so a future change to how state pictures or painted colours are produced only has to be made once. What the tests check must not change.

Today the image button fixture's SetUp writes off.bmp, on.bmp and hover.bmp as 10×10 keyed bitmaps in red, green and blue. It then assigns them to ImageOff, ImageOn and ImageHover. The pointer test's SetUp does the same thing at 40×30 with wx's stock colours. The only differences are size and colours, so this is one routine called with different arguments.

I plan to put a helper next to writeFile and keyedBmp in the shared test support header. It takes the button, a width and height, the three state colours and the key colour. It writes the three files into the current folder and sets the three image properties. Both fixtures then call it with their own values.

The header then has to know TImageButton, so it needs the ImageButton include. Because the helper writes into the current folder, it relies on the scratch-folder arrangement the fixtures already use. I'm also simplifying ScratchFolder to hold a TempDir from the support code instead of calling mkdtemp and remove_all itself. Its destructor still restores the previous folder. I still need to check that TempDir removes the folder when it goes out of scope, because ScratchFolder will no longer do that.

I'm keeping the file names off.bmp, on.bmp and hover.bmp exactly as they are. Some tests probably refer to those names, for example through shownFile, and must keep passing. The prev.bmp write stays in the image button fixture, because only that fixture uses it.

In the image button test, shownColour always sampled (10, 10) on a 20×20 target. PictureIsDrawnAtNaturalSizeClippedToTheBounds had a colourAt lambda with the same body, except the target was 40×40 and the point was a parameter. I'm merging them: shownColour takes x and y, both defaulting to 10, and always paints onto a 40×40 target. Existing no-argument calls keep sampling the button's centre. The lambda disappears and its calls become shownColour(x, y).

The larger target needs a careful check. The button sits at (5, 5) with 10×10 bounds, so it falls inside both target sizes, and the extra area is only backdrop. The clipping test samples (15, 15) and (14, 14), which the old 20×20 target could also hold. A bigger canvas cannot change what the centre shows. The clipping test draws a 30×30 picture and expects it cut off at the bounds. That clipping is done by the host or button, not by the edge of the target, and the clipping test already painted onto a 40×40 canvas, so it tests it as before.

No new test is needed. The aim is that every existing expectation still holds: the centre colour in each button state, and the clipping checks at (14, 14), (15, 15), (4, 5), (6, 5) and (9, 9). The pointer test should still see a red/green/blue button of 40×30. It also still skips itself when there is no DISPLAY.